The code in LogPane::insertShowingNulAsBlank, which writes log text with NUL characters drawn invisibly, is harder to follow than it should be. It should be rewritten more simply, with the same output: identical text, and every NUL run still transparent.

Right now the loop searches for the next NUL with indexOf and inserts everything before it in the shown format. It then walks forward over the run of NULs and inserts that run in the unseen format, and jumps start past it. That means two kinds of scan and an extra afterNuls variable. It also has one quirk: when the text begins with a NUL, it inserts an empty string in the shown format first. That is probably harmless, but it is noise.

I'll split the text into maximal runs instead. Each run's kind comes from its first character, end advances while characters match that kind, and the whole run is inserted with unseen or shown accordingly. There is one scan, one insert per run, and no empty inserts. An empty string still inserts nothing because the loop condition fails at once, and text[start] is only read when start < text.size(). A test should check that the document text and the per-run formats come out as before for plain text, leading NULs, trailing NULs, all NULs, alternating runs, and an empty string.